The year project's cover and month pages are built lazily to save start-up time. Today they get built only when a project sheet is first shown or when someone calls makeProjectPages after the window is up. If nobody makes that call, they are never built in the background. Once the main window has put its first picture on screen, the pages should get made automatically and soon after. The window must not be marked modified, and the start page must stay current.

Right now makeProjectPages runs on demand. Switching PageControl to TabSheet15 builds the pages, and so does an explicit call "once the window is up", per the header comment. Nothing in TForm1 itself schedules that second path, so the deferred work depends on outside code. I want the form to take care of it. A paintEvent override is a good hook because the first paint means the window's picture is on screen. Building the pages right inside the paint would slow that frame and would create widgets during painting. So I queue makeProjectPages with QTimer::singleShot(0). Paint events repeat, so a separate m_projectPagesQueued flag stops more timers from piling up before the first one fires. The check on m_projectPagesMade skips the queue when the sheet was already opened. makeProjectPages still has to tolerate a late timer after the pages exist, and I should check that it returns early in that case. I also need to update the header comment and declare the override.

The existing test for showing the sheet first now needs a fresh form that is shown but not yet painted. That way the queued build doesn't race it. A new test should pin down the timing and the end state. The pages must not exist after construction, and not synchronously after show(). They must appear under QTRY_VERIFY. After they appear, Modified must stay false, PageControl1 must have 13 pages, and the current tab must still be the SingleMonthPage sheet.